Saving a letter gets slower as an account set grows. Working out the next letter number, and checking whether a project already has a letter, each mean the database reads through every letter of the account set. Large sets feel sluggish on every save, both in local files and on a server. Existing databases need to be brought up to a structure that answers these questions quickly, without losing data. A clerk who lacks rights to alter a server's tables must still be able to work. An older file missing expected columns should not fail to open because of this step.

Right now `upgrade` reads the stored schema version and refuses a file that is newer than `kSchemaVersion`. Beyond that, it only holds a placeholder comment where migration steps should go. Nothing indexes `R_RefList` for the two lookups a save makes. The next number is read in the order of the numbers, longest first, and the project question compares `ProjectName` case-insensitively, per `ItemID`. So both probably scan the whole account set. The fix is a schema step 2 that adds two expression indexes. I bump `kSchemaVersion` to 2, and the compact test should compare against the constant instead of a literal 1.

The index shapes must match the queries the save code runs, or the planner will ignore them. For the next number that means `ItemID`, then `length(RefNumber)`, then `RefNumber`. On the server the key is descending, with NULLS LAST and a binary collation, so the ordering matches the byte-wise order used locally. Postgres has no built-in collation called "binary", so I create one from "C" in the same script. For the project question the key is `ItemID` plus `lower(ProjectName)`. I use `IF NOT EXISTS` throughout, so a rerun, or an owner starting after a clerk, is harmless.

For edge cases, older or odd files may lack one of the columns. I check each one with `columnName` and skip the index rather than fail. The restore checks already report missing columns better than a failed CREATE INDEX would. The step runs in its own transaction: begin, the script, setting Version to 2, commit. On failure I roll back. Locally that is a real error and `upgrade` returns false with the described reason. On a server, only the table owner can create indexes, so I just log the engine text with `qWarning` and return true. Numbering stays correct, only slower, and the version stays at 1 so the owner's next start retries.

Tests should pin down four things. A version-1 SQLite file ends at version 2 with both indexes present. A file missing `ProjectName` still upgrades, without the second index. Running the upgrade twice is harmless. The compact test reports the current schema version. The save queries themselves still need a look to confirm that their expressions match the indexes exactly.